The splitter tests keep their cases as long blocks of hand-written rows inside the test class: the estimate cases and the split cases, along with the comments that explain them (50 files per subfolder, halves rounding to even, -1 meaning no estimate). Other test suites in the project are moving their case tables out of the C++ so cases can be read and extended as data without touching test code. The splitter tests should follow suit, covering exactly the same cases with the same row names and the same expected results, so nothing is lost in coverage.

Right now noEstimate_data declares three columns: count and perFolder as strings, estimate as an int where -1 means none. It adds five rows: no files, zero per folder, negative per folder, count not a number, and per folder not a number. split_data declares files as an int and sizes as a QList<int>, and adds six rows. Those rows cover 120, 100, 125, 175, one file, and a run stopped after 4 files. The sizes helper gives the master folder's file count and then the count of each numbered subfolder that exists, as a QList<int>. The split test fetches that list and subtracts its first entry from files to get the number moved.

The workflow, article and category tests are switching to a shared row loader, addRows from support/DataRows.h, called with a table name. I want the splitter to use the same loader, with addRows("estimates") and addRows("splits"). The other suites keep scalar columns like QString and int but change list columns to QStringList. Clicks is an example. So list columns in the table probably come through as string lists, not typed lists. I could keep QList<int> here and convert the fetched strings, but then sizes() and the expected values would have different types. The simpler fit is to have sizes() return a QStringList, building each entry with QString::number. Then the comparison is between two string lists. The only numeric use left is moved, which becomes files minus sizes.first().toInt().

There is an edge case. Because sizes now compare as text, a table entry written as "00" or " 0" would no longer match "0". The table has to spell counts plainly. The 175-file row ends in two zeros for empty subfolders, and the 125-file row ends in one. Those trailing entries must survive in the table exactly as they are, since sizes() keeps walking while numbered subfolders exist. The "per folder not a number" row passes a null QString for perFolder. I need to check how the loader represents an empty cell and whether FolderEstimate treats an empty string like a null one. It probably does, since both fail to parse, but it is worth checking.

The explanatory comments on the rounding rule and on -1 describe the rows, so they should travel with the rows into the data rather than stay on now one-line functions. The noEstimate body keeps fetching estimate as an int and comparing against value_or(-1), so the table's estimate column must load as an int.

To check the move, the test run should report the same row names as before, five for noEstimate and six for split, and every row should pass. For split, the 125-file row showing 2.5 rounding down to 2 and the 175-file row showing 3.5 rounding up to 4 should still pin the halves-to-even rule. The stopped row should still leave 6 files in the master with 4 moved.